When a synchronisation run of a job is killed partway through, it can leave unfinished temporary copies on its receiving side. The next run clears only stale temporaries in the places it lists, so leftovers elsewhere stay. Some that are still fresh can stay too. The next run of that job should know when the previous one died and then sweep the job's whole tree, so that half-written copies don't pile up.

Today QtRunLocks takes the job's lock with a QLockFile whose stale time is set to 0. A lock left by a dead owner is taken over at once. If the lock file can't be read, the code checks that it is older than an age limit, removes the file and retries. Either way the caller only gets a lock object, and nothing tells it whether someone else held the lock before. The run that follows can't tell a clean start from one after a crash. I'll give RunLock a pure virtual TakenOver() and have QtRunLock carry that flag. To set it, I check QFileInfo::exists(path) before tryLock. Our own unlock removes the file, so a file that is already there means an earlier owner died. On the unreadable-lock path the answer is plainly true. Any other RunLock implementation, probably including test fakes, has to implement the new method too.

One edge case is a live owner who holds the file. tryLock fails there, so the flag never matters. A race, where another process creates the file between my exists check and tryLock, also makes tryLock fail. The engine stores the flag as previous_run_died_. When it is set, it walks the receiving root, and the sending root in two-way jobs, and removes temporary files. Copies still running keep their files locked, so they survive. Tests should check that TakenOver is false on a clean first lock. It should be true after a leftover lock file, and the sweep should happen only then.